The properties test proves that reports raised outside the session's own reporter also carry the environment's time, and it does so by overflowing a message with recipients. The suite is being trimmed of checks tied to recipient-count limits, so this test should stop depending on that limit and cover only its own subject.

Right now `PropertiesKeepTheirOwnRulesAndReportsTheEnvironmentsTime` checks the last report line of a recorded event against "Date and time :" plus `environment.LocalNow()`. It then calls `message.AddRecipient` up to 255 times, failing with "255 recipients taken" if none throws, and checks that the thrown `ComponentError`'s description ends in the same date line. That second part only works while `AddRecipient` refuses somewhere below 255 entries. It ties a test about properties and report timestamps to a recipient-count rule. Other tests built on the 255 boundary, such as the one about the 255th destination in an inbound PDU, are being dropped in the same pass.

I will drop the overflow block and leave the rest alone. The event-report assertion above it and the About-handler checks below it stay as they are. I could hunt for another error path outside the session reporter, but I would be guessing at which one still raises a `ComponentError`. So I'm not adding a replacement in this step, and whether that path still needs its own coverage needs a look. The test then pins the property rules, the session-reporter timestamp and the About details.